Waits misbehave when the millisecond tick wraps past its 32-bit limit. A wait slot armed near the wrap reads as expired at once, and a blocking delay whose deadline wraps either ends early or spins far too long. Timed waits and delays should last their full requested time wherever the clock stands, so that long-running sessions (and simulator runs started near the wrap) behave correctly.

Right now SetWait stores only the deadline, Tick() + ms, and CheckWait compares the current tick against it with >=. When that sum overflows, the deadline lands below the current tick, so the slot reads expired immediately. The existing test even says so: arming at 0xFFFFFFF0 with 0x20 gives a deadline of 0x10, and it expects expired at once. Delay has the same flaw through its strict > comparison against a wrapped deadline: the spin can end immediately, or, if the deadline sits just under the limit, the tick may wrap before reaching it and it keeps spinning. The fix is to compare elapsed time with the delay, both as unsigned differences from the arming tick. So I record the start per slot in a new waitStart array next to waitSlots, and CheckWait compares Tick() - start with waitSlots[n] - start. That keeps waitSlots as the deadline, in case anything else reads it.

For Delay I can't rely on one subtraction, because a delay near 2^32 could see the difference wrap back. Instead I add up the per-iteration tick steps into a 64-bit counter and stop once it is strictly past ms. That keeps the strict "past the deadline" meaning, and the manual clock still advances so headless runs finish. The test should arm at 0xFFFFFFF0 with 0x20 and check the slot is not expired at once or after 0x1F ticks, then is expired one tick later. Delay from the same start should end at tick 0x11.